Formatting a card of 2 TiB or more fails, or fails in a confusing way. FAT32 counts 512-byte sectors in 32 bits and cannot describe such a volume. The size check should refuse it up front, with a clear "too large" reason. That reason should show in logs and in the user-facing message, just as "too small" already does.

Today RunFormat runs CheckFormatTarget and then compares only against kMinCardBytes, reporting kTooSmall. There is no upper bound. The layout planner returns false once the sector count exceeds 32 bits, and the service path probably turns that into a misleading kTooSmall. The service path also checks only the size the caller hands in, not the device's own size. I want one shared helper, SizeRefusal, that returns kTooSmall, kTooLarge, or kNone. RunFormat, the service format, and the fallback after PlanFat32 fails will all call it, so the bounds live in one place. Scattering comparisons would keep letting them drift.

The header needs kMaxCardBytes at 1 << 41. The boundary is inclusive: exactly 2 TiB is refused, because its sector count is just over 0xFFFFFFFF. The enum needs kTooLarge, and FormatErrorName and the user's reason line need text for it. Tests should cover two cases. A sparse 2 TiB image must be refused as kTooLarge. In the service path, the device's own size must be checked before any call is made, even when the size handed in would pass.